When a fill on a FUSE volume is paced against the block device behind it, the pace gives up only if that device writes nothing at all for 10 seconds. Once it has given up, it never paces again. A device that only trickles, or that is not the one the driver fills but sees unrelated small writes, keeps the fill waiting almost indefinitely. A device that stalls and then recovers is never paced again. The pace should stand aside when the device writes too little while the fill waits, resume once it writes steadily again, and allow a smaller least lead.

Today `bAhead` compares the bytes the fill has handed over since it started with the bytes the device has written since then, plus `qui64Allowed`. `qui64Allowed` is half a second of the measured rate, but never less than `qui64Least`, which is the request size. Beside that, `bAhead` keeps `tLast_Move`, the last time the device's count changed. If neither that nor the start of the current wait is within `tGive_Up_After` (10 s), `bWait_Turn` sets `bGiven_Up`. From then on `bAhead` returns false for the rest of the fill.

That rule has two flaws. "Count changed" is too weak a sign of life. A few sectors written by something else on the device reset `tLast_Move`, so a fill aimed at a device whose cache the driver does not fill is held back at the speed of that background noise. And `bGiven_Up` is permanent. A device that stalls for a while and then writes normally again loses pacing for good, even though pacing is exactly what it needs.

I want one measure of progress. I will keep a window starting at `tProgress_Since` / `qui64Progress_Since`. Whenever the fill is not ahead, the window restarts, because the device has kept up. While the fill is ahead and the window is older than 10 s, I check whether the device wrote at least `qui64Least` in it. If so, the window restarts and the wait goes on. If not, the pace sets `bAside`, records the device's count in `qui64Aside_At`, and lets the writer through. While aside, `bIs_Ahead` is forced false. Once the device has written `qui64Least` beyond `qui64Aside_At`, `bAside` clears. I deliberately leave `qui64Filled_Start` and `qui64Written_Start` alone, so whatever ran ahead meanwhile is still owed, and the fill waits for the device to work through it. Putting this in `bAhead`, under the lock, lets `bWait_Turn` drop its own timing and `tHeld`. The test also no longer skips the rate measurement while aside, so the rate stays current for when pacing resumes.

Since `qui64Least` now means both the least lead and the least the device must write in 10 s, the parameter should say so. I will rename it `qui64Least_Lead` in `pFor`, in the constructor and in the header comment. The caller in `vWrite_Data` should pass `stFill_Chunk / 4`, which its comment gives as 1 MiB, about 0.4 s at 2.5 MiB/s. A whole chunk as the least lead would let the fill run far ahead of a slow device, and it would also set the bar for "writes too little" too high. The header should also lose the stale `vKick` declaration and replace `bGiven_Up`, `tLast_Move` and `qui64Last_Written` with the new members.

Some edge cases. The window restarts on every call that finds the fill within its lead, so the 10 s count from the last time the fill was caught up, not from the start of one wait. That is what I want across several writers. The first call seeds the progress window together with the start counters. The subtractions assume the device counter only grows, as it did before. If the stat read fails, `bAhead` still returns false without touching state.

Tests should pin down these behaviours:
- A device writing less than `qui64Least` over more than 10 s of waiting makes `bWait_Turn` return and sets the pace aside.
- A device writing at least that much per 10 s keeps the fill held.
- After standing aside, writing `qui64Least` more resumes pacing, and the fill's earlier excess still has to be worked off.
- A fill that stays within its lead never stands aside.